Tray menu activations are wired up per tray icon today: whoever builds a tray has to attach a menu listener to the builder, even though menu entries belong to the application as a whole. The tray header also depends on the full application header. Menu activations should instead reach the application that made the entries, and the tray should depend only on a narrower UI-side view of the application. Removing an icon at clean-up should be something the icon itself can do.

At present the tray header includes the full app header. TrayBuilder::build takes a const App&, and TrayIcon::app() hands back an optional App. Each builder also carries its own MenuEventListener, which receives an App& and an entry id. That ties the tray code to the whole application type. It also means menu routing is owned by whichever tray happens to be built, when it belongs to the application. The icon's impl holds a weak_ptr<AppState>, and clean-up goes through a free function, remove_tray_icon, that takes the impl directly.

I am going to make the tray depend on ui/ui_host.hpp instead. build will take a const UiApp&, app() becomes owner() returning optional<UiApp>, and the impl stores a weak_ptr<UiHost> host. The free removal function becomes TrayIcon::remove(), so callers work through the public handle rather than the impl. It is still main-thread only and still runs at clean-up. I am dropping on_menu_event and the builder's listener member completely rather than keeping them as a shim, so nothing routes menu events two ways. setup_app moves to app.add_menu_event_listener after building the tray. Other callers of on_menu_event, app() and remove_tray_icon still need a look, and I probably need to check how App converts to UiApp. A test should pin down three things: an entry activation reaches the application's listener with the right id, owner() is empty once the application has ended, and remove() takes the icon off the panel and deletes its image file.